When the theme switch is turned on but the default theme it names cannot be saved to the settings file (for example a read-only folder), the start-up applies no theme, because it only reads the stored Skin setting. The theme should still apply for that run. The pause before a theme script should also be controllable, so a load without the splash, or a test, does not wait.

ApplyTheme calls targets.themeSwitch(true) and then reads the "Skin" setting. The switch's handler may name the default theme when none is set. If that write fails, readSetting returns empty and the theme is lost, even though the switch picked one. I'll add an optional unstoredThemeFile callback to ThemeTargets. It is consulted only when the stored value is empty, so a stored choice always wins. The caller, probably entrance with its unstoredSkin_, hands back the name it could not write. I prefer this to re-reading the ini or rewriting the setting inside ApplyTheme, because the caller already knows what it tried to store.

The fixed platform::pause(500) before the script becomes targets.pause when set, and platform::pause otherwise, so existing callers keep the same behaviour. Tests should check that an unwritable default theme is still applied, that a stored Skin value overrides the callback, and that the injected pause is called with 500.